Two early-return guards in the stamp drawing code, the bounds check in PlotStampPixel and the termination check in DrawStampCircle, split a one-statement `if` across two lines. This does not match the compact style wanted for these guards. They should be reformatted to the single-line form, with no change in behavior.

PlotStampPixel halves x and y. It then returns early when the halved coordinate falls outside Target's Width or Height, and otherwise writes the value into Target->Data. DrawStampCircle's loop returns once y equals x - 1. Both guards put the `return` on its own line without braces, which is looser than the one-line style I want for trivial early exits. I'm only joining each condition and its `return` onto one line. I'm not adding braces and not restructuring the loop, because the aim is a purely cosmetic change that is easy to check.

The conditions stay exactly the same, including the non-strict `>=` bounds comparisons and the `y == x - 1` test, so output is unchanged. Other files may be getting the same formatting pass, and that probably needs a look. No new test is needed. Existing rendering tests should still pass and produce identical pixel data.